Several unit tests assert behaviour that the acceptance test over a whole month already covers. In the menu test, the floppy check and the list are asserted to run from the menu. Each behaviour should be pinned in one place, so a deliberate change breaks one test, not several.

The menu test ButtonsOpenTheirWindowsAndTheMenuComesBackWhereItStood first opens 請求月, 初期設定 and ＣＳＶ出力 and checks that the menu hides and returns. It then clicks Cmd_fdChk and Cmd_Report and checks through ranFrom[0] and ranFrom[1] that both ran with the menu as parent. The acceptance month probably drives those same two buttons. I drop the clicks and the two EXPECT_EQs and keep the window loop and the final check that nothing was said. I don't weaken the acceptance side to keep the menu test.

The header comment must still describe the test truthfully. It will say the floppy check and the list run over the menu and point to the acceptance month as where that is pinned. The same pruning runs through the other suites: the demand settings row, the typed ratio, the input-method commits and some plausibility cases. I should still confirm that the acceptance test really asserts the parent for both runs before relying on it.